Several source files use an inconsistent layout. Some statements run well past the line width the rest of the code keeps to, and switch statements put each case label and its return on one line, which makes them harder to scan and diff. In this file that affects the parameter type mapping, the error setup in parameter derivation, the data source hookup, and conditions in the statement run loop. The files should follow one consistent, formatter-driven style so reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes two layouts. `ParamTypeOf` maps each `TFieldValue::Kind` to a `TFieldType` with the case label and its `return` on the same line, including the `default` that yields `ftUnknown`. Elsewhere, a few statements run past the width the rest of the file keeps to. These are the `TExpressionErrors` construction in `DeriveParams`, the one-line `if` in `SetDataSource` that registers the `MasterChanged` lambda through `AddLink`, the `Select`/`Change` check in `Run` that installs the progress callback, and the `Commit`/`Rollback` check that clears `scriptTransaction_`.

None of this is wrong in behaviour. It just doesn't match the style the project is converging on. The related field-type files have the same compact switch style, in `FieldTypeName`, `EngineTypeOf` and `FieldTypeOf`, and the same overlong one-line `if` statements. So this is a consistency problem that spans files, not a local quirk.

I want the formatter to do this mechanically rather than hand-editing. If I tidied only the worst lines by hand, the next automated run would reformat them again and produce noisy diffs. So I accept the formatter's choices. Every case label goes on its own line with the `return` indented beneath it. Long conditions break after `||`, with the continuation aligned under the first operand. The `SetDataSource` `if` gets its body on the next line, and the constructor arguments wrap so that `DatabaseName()` and the description start the continuation. Keeping short case labels on one line would be denser. But the field-type mappings in the other files get the same treatment, and one rule everywhere is the point.

One side effect I should look at is the section banner before `CreateCursor`. Reflowing comments splits "---- Opening" from its trailing run of dashes, leaving a line of only dashes. That is ugly and probably worth shortening or excluding later, but the text is still only a comment. Apart from that, I need to check that wrapping never changes meaning. The multi-line `if` without braces in `SetDataSource` still governs only the `AddLink` assignment. The `Commit`/`Rollback` `if` still governs only `scriptTransaction_ = false`. Each switch keeps the same labels in the same order with the same return values, and `ftUnknown` in `FieldTypeName` still falls through to the trailing "Unknown".

The same pass touches the sibling files. There, `WithoutZeroMilliseconds`, `FieldTypeName`, `TField::AsString`, `EngineTypeOf` and `FieldTypeOf` get the same case-per-line and wrapping treatment. That work should go out together so the style becomes uniform at once rather than drifting file by file. I shouldn't touch any logic while I'm in there, so the change stays reviewable as pure layout.

No new test is really needed, because behaviour doesn't change. The existing suite still has to build and pass unchanged. The places worth relying on it for are the kind-to-type mappings, where a reordered or dropped case would show up, and the transaction flag around `Commit` and `Rollback` in scripts. If anything fails after this, the cause is almost certainly a mistaken manual edit, not the formatter.